Adding a large folder tree freezes the main window. The folder walk and the duplicate check run on the main thread before any probing starts, and Cancel cannot stop the walk while it runs. The walk should happen off the main thread and be stoppable by Cancel. A walk that finds nothing, or one that is cancelled, should still end the load with the usual empty completion.

Today the loader only takes a finished item array through loadMediasWithMediaArray. So the controller's startLoad has to expand the paths, drop duplicates and build a row for every file on the main thread, and only then hand the rows over. The run's own thread already exists, together with the cancel machinery (isCanceled on the run, cancel() stopping every run started so far). I'd rather let a run take a callable that builds its items on that thread and gets a cancel query to poll. The alternative is a second worker in the controller, which would duplicate the thread and cancel handling the loader already has. I'll give Run an optional preparation, factor the thread start into a shared startRun, and run prepareRun first in loadMediasThread.

If the preparation returns nothing, or the run was cancelled while it ran, the run completes with null and null through the delegate, like the empty-array case. This happens even if the walk ignored the cancel and returned items anyway. The bridge's load has to take the preparation instead of rows. The controller should capture a snapshot of the listed paths for the duplicate check. Tests should pin down three things: the preparation runs off the caller's thread and its items load normally, a cancel during preparation gives a null completion with nothing probed, and an empty preparation completes with null.